The placement fuzz harness does not check what happens when the stored WindowState is too large for the form's Integer state property. Such a value should count as a failed conversion and leave the form's state as designed, not wrap into some other state. The harness also assumes that a form with no stored state is always centred, but it only ever restores a form whose design state is normal. It should also restore a form designed as minimized, and it should expect centring only when the form's design state is normal.

Today CheckRestore builds a FakeForm, sets only its BorderStyle and restores it. Both calls from LLVMFuzzerTestOneInput leave the form's design state untouched. When no state is stored (stored == -1) the check demands exactly one move, the centring. After that it only looks at moves, so form.state is never compared with anything. A restore that squeezes a stored state beyond the Integer range into 16 bits would pass. The unit cases I am adding show why this matters. "65538" and "-65535" would wrap to small in-range values if they were truncated, so they could quietly become a real window state. "7" covers an in-range value the form does not take. All three should change no state and move nothing.

I am giving CheckRestore a designState argument and setting form.state from it before the design copy is taken. That way every check compares against what the form started with. The first call keeps its current meaning by passing qz::kWindowNormal. The second call, the one that may have an empty state, now passes qz::kWindowMinimized, so the no-stored-state path meets a non-normal form. There the centring expectation becomes one move when the design state is normal and none otherwise. That matches what the restore is expected to do, though I should confirm that RestoreFormPlacement really centres only a normal form.

For the range check I compare stored against INT16_MIN and INT16_MAX and require form.state == design.state when it falls outside. I place this before the existing moves checks, so those still apply to out-of-range values. They fall into the branch for a state other than normal and demand no move. The header comment needs the new clause about out-of-range states.